When someone has put a new picture in place of the image by hand, two pictures exist: the original in the .bak backup and the new one under the image's own name. Today nothing covers what happens if a transform or a restore is killed partway through in that situation. If a run dies at the wrong moment, one of the two pictures could end up only in a temporary file or be lost outright. I want a kill at any point in either run to leave both pictures whole under real names beside the image.

The existing killed-run test in this file feeds the fake files a kill at every call of a run and checks that the image and backup come through whole. It only starts from the case where the image matches its backup. The hand-placed-picture case is different. A transform has to back up the new picture without overwriting the original in .bak. A restore has to put the original back and keep the new picture aside. Judging by the test's expectation, a completed run in this case leaves three files, one of them under a dated name. So a run has more steps here, and each step is another place where a kill could strand a picture in a .tmp file or between a rename and a write. The code paths themselves live in the transform and restore sources and probably need a look to be sure each write goes through a temp file followed by a rename. The test is what pins that down.

I drive both runs with the same harness: transform_runs::transform with a "30\n" answer, and image::restore_original with a FakeConsole. That means I need fake_services.h and restore_original.h. First I do a clean run to count its calls and check that it ends with three files. Then I kill at each call index below that count and expect fakes::Killed.

The check after a kill is deliberately loose. For each picture, kOriginal and the noise-built other, I only ask that some file whose name does not contain ".tmp" holds exactly those bytes. I don't fix which name it sits under, because that legitimately changes from step to step. What must never happen is a moment where a picture exists only in a temp file or nowhere at all.